The virtual Propeller chip on its pseudo-terminal passes bytes through as fast as the pty moves them. Whatever rate the host sets, a byte costs no line time in either direction. A host loader's timing therefore never meets a real serial link: its handshake windows, its timeouts and how it paces its writes all go untested. I want an option that makes the line carry the host's chosen link rate in real time, ten bit times per byte each way, with the chip keeping its real working times. Users pass it as `--paced`, and it cannot be combined with `--instant`.

Today `Run` polls the stop pipe, the pty master and the inotify watch with a millisecond timeout from `PollTimeoutMs`. That timeout is the earlier of the boot loader's next deadline plus a rounded-up millisecond and a 5 ms catch-up step while the emulator runs. `ServeMaster` hands every byte the master yields straight to `TakeHostBytes`, which stamps it with `Clock::now()`. Every reply from the boot model, the emulator or the echo fault goes straight out through `Line.Send`. No step charges the link rate, so the host sees bytes arrive instantly at any baud.

I'm keeping the timing in a separate `PacedLine` object that the chip owns only when `Settings.Paced` is set. It holds two queues of bytes, each stamped with the time its last bit lands, spaced `10 / baud` apart and never overlapping the previous byte. Host bytes go in when read and come out as `TakeHostBytes(byte, At)` once their time passes. The `At` stamp replaces the old `Now`, so the boot model and the emulator judge the byte by when it finished arriving, not when the loop got round to it. Replies go through a new `SendToHost`, which either sends directly or queues toward the host at the reply's own time. `ReachedHost` then releases what is due. `SetBaud` is refreshed from `Line.LinkRate()` on each batch, since the host may change rate.

The host must not be able to dump a large write into the queue ahead of time; a real UART only holds a small FIFO. So the loop asks `HostRoom` how many bytes it may take. When there is no room it drops POLLIN from the master's events and passes that count to `PtyLine::Read`, which now takes a byte limit. A flush status must still get through even when the byte room is zero. That is why I poll POLLPRI as well, and why `Read` now reports a `Flushed` flag of its own instead of implying it from empty bytes. `Read` also returns false for an empty data packet, so a zero-byte read no longer shows up as a flush.

The millisecond poll is too coarse once bytes need sub-millisecond stamps. I'm switching to `ppoll` with a timespec built from an absolute wake time. `NextWake` takes the earliest of the deadline plus 1 ms, now plus the catch-up step, and the next queued byte's done time. That last one is floored at now plus 1 ms, because the wake only decides when bytes are handed over. Each byte keeps its exact stamp regardless, and a USB adapter batches at about that grain anyway. Clamping negative spans to zero in `TimespecOf` covers deadlines already past.

A few edge cases. A reset clears both queues, so stale bytes do not cross into the new session. The unplug fault clears them too after `Line.Close()`, and delivery checks `Line.IsOpen()`. `Instant` is forced off in the constructor through `InForce`, and the option parser rejects the combination outright. Because of that, the member initialisers after `Settings` must read the adjusted copy, which is why the constructor parameter is renamed. `ServiceWatch` now decides on a close only after a whole batch of events. I still need to check that the emulator's `CatchUp` output times are sensible as `At`.

Tests should pin down several things. A handshake at a given baud should take at least the byte count times ten over baud to arrive. Host writes beyond the look-ahead should be held back. A flush should still register a reset while the room is zero. `--paced --instant` should be refused. The non-paced path should behave as before.